The reference model of the small complex FFT kernels has no result for 16-point transforms on doubles. It returns empty, so the bit-for-bit test needs a special case that checks only the even outputs. The model should give the full 16-point double result, so every output, odd ones included, is checked against it the same way as every other size and type.

Right now ComplexKernel's case 16 returns an empty vector when the type isn't float. The reason is that the library fixes the order of operations only for the even outputs of the double kernel. The test works around this: for doubles at n = 16 it builds form B of the sums z_i + z_(i+8), compares only the even outputs, and for the inverse stores output k at (16 - k) mod 16. The odd outputs go unchecked against the model.

I'll give the model the full radix-2 split the double kernel uses. The sums go through FormB for the even outputs. Each difference gets multiplied by W16^i: unchanged at i = 0, TimesJ exactly at i = 4 (-i), and GenW for the other i. FormB on those gives the odd outputs. The inverse places even output k at (16 - 2k) mod 16 and odd output k at (16 - 2k - 1) mod 16. I can't reuse the float 4×4 path because its rounding order differs. The odd outputs follow the library's own choice, which the test comment describes as the same on every path. After this, CheckAgainstModel loses its doubles flag and the n == 16 branch, and the test compares all n outputs for both 32FC and 64FC, forward and inverse, with and without scaling.